When a session ends, the CLI can exit before the last bytes written through the D2XX port have actually gone out. A partial FT_Write, such as Live off or the tail of an upload, can leave part of the data behind. The program should exit only after everything written has left and the device is closed, so the pedal never ends up in a half-finished state.

Today the D2XX-backed port's write hands bytes to FT_Write and returns. Nothing remembers what FT_Write did not accept, and nothing tells the caller when the data has really left the wire. The connection can't wait for a drain through this port, and the main program calls QCoreApplication::exit as soon as the session finishes. I'll give the port a `drained(bool& done)` override that matches the interface. The port keeps an `unsent_` buffer, and a private `writeUnsent()` hands the leftover to FT_Write on later calls. It keeps `line_` settings plus a `lineTime_` so it can estimate when the bytes already handed over will have been clocked out at the configured baud. I'm not relying only on the driver's queue status, which may not reflect bytes still in the chip.

Main then waits on `connection.whenClosed` before exiting. The test simulator now models line time, so a stream test that expects two dumps in one read has to turn timing off. The console test needs an `unlink()` helper, probably because unlinking now drains asynchronously. Tests should pin down three things. A partial write is resent, `drained` stays false until the estimated line time passes, and purge or close drops the unsent data.